The randomized storm test checks that a series only ends after the game in progress has been counted. That check does not hold when a stop comes between two games, when the last game is already counted and its full board is still shown. In that case the series rightly ends right away with no further game counted, and the storm test wrongly reports a failure. The check should accept both cases: a stop during a game ends after that one game is counted, and a stop between games ends with none. When the count is wrong, the failure should name the board and the count.

In the storm's invariant check, when the previous phase was in a series and the next one is not, the code requires the phase to have been SeriesStopping (or the draw limit reached). It then requires `counted` to equal exactly 1, failing with "a series ended without counting its game". That rule assumes a stop always lands mid-game. The series window test now pins a different behaviour. It clicks stop once at least three games are counted and the board has no empty cell, so the finished game is already counted and still on screen. It then expects the phase to become Over with the count unchanged and the same board kept. Under that behaviour the storm's rule of exactly one is false whenever it happens to stop between games.

The previous board tells the two cases apart. If `p.board` still has an empty cell, a game was under way and exactly one more game must be counted before the series ends. If it is full, that game was already counted, so none more may be. I'll compare `counted` against `hasEmptyCell(p.board) ? 1 : 0`. This is tighter than simply allowing 0 or 1, which would let a mid-game stop that drops its game slip through. I'll add a short comment explaining the two cases. The failure message should include `text(p.board)` and the count, so a storm failure can be read without rerunning it. The existing checks after it stay as they are: no unfinished board at Over, and a fresh empty board when a queued new game starts.

A few other adjustments go along with this. The pixel comparison helper is now spelled `worstChannel`, as the series window test now spells it too, so the two calls here follow. The resize step uses `kSidePanelWidth` and a literal 953x714. Those now come from a shared layout header, so I include `window/layout.h` and use `layout::kSidePanelWidth` and `layout::kWindowSize` in place of the literal. I still need to confirm that `layout::kWindowSize` really is that default size, so the resize odds do not shift. The clang-format rewrap of the nested ternary is cosmetic.

For coverage, the deterministic series window test pins the between-games stop. The storm then checks both kinds of stop at random. I'd want some storm seeds to actually hit a stop on a full board, and to confirm the draw-limit ending still passes with the new count rule.